When the preset folder is missing, is a file instead of a folder, or holds no presets, clicking the preset selector does nothing. When no preset can be loaded, the arrows also do nothing. Users should see a message that names the folder and says why there is nothing to load.

Today showPresetMenu in the preset handler returns void. It bails out silently on an empty folder path. For a folder with no presets it still builds the menu, so the caller gets no signal. The editor's presetSelect branch cannot tell "menu shown" from "nothing to show", so it cannot tell the user anything. I am making showPresetMenu return bool. It returns false for an empty path and also when createPresetMenu yields zero items, and true once showMenu is called. The header comment then documents the false return. I prefer this to having the handler own the dialog, because the handler knows nothing about dialogs or the wording. The editor decides what to show.

Other things have to change with it. The editor shows PresetCommands::describeNothingToLoad with the folder when the call returns false. The arrow path needs the same message once no listed entry loads. FolderOpener should report "not a folder" or "does not exist" rather than return quietly. Tests should pin down three cases: a folder that is gone, a file standing in its place, and a folder with no .tvpreset files. For each, the preset menu and both arrows should bring up a box that contains the folder path and the reason.